The per-channel sample limit of 2147483647 is hard-coded as a literal, in both checks and error text, across the codec, the unit tools and the HDF5 filter. Messages can drift from the real limit. All limit checks and messages should follow the codec's single definition of the maximum sample count.

Right now prepare_samples checks n against 0x7fffffffu. On failure it builds a BadInput error whose text spells out "at most 2147483647 samples". encode_unit and write_side_block repeat the same check and the same sentence. The codec's own checks already compare against quillmere::kMaxSampleCount, but their messages still embed the number as text. If that constant ever changes, the comparisons and the wording come apart. Having three copies of the same sentence in the unit tools also invites drift. So I compare against quillmere::kMaxSampleCount and return a shared UnitError::too_many_samples(n). That helper formats the limit from the constant, and UnitError's header has to include quillmere/header.hpp to reach it. kMaxUnitSamples then aliases the constant rather than repeating the literal.

The comparison stays strict (n > limit), so a channel of exactly the maximum still passes. The empty-input check runs first, as before. The message text should come out identical for today's limit. A test should pin the exact wording for n = limit + 1 and show that n = limit gets past this check. Producing such spans without allocating two billion samples probably needs a fake span or a test hook.